Long box-drawn table rules are slow to lay out. A line of a thousand rule characters is shaped as one run, and it is shaped again for every length it is cut to. Rule and corner characters are never kerned or joined, so they should be cut into runs that are each shaped once and reused, while drawing exactly as before.

The header file declares `isRuleCharacter` as a private static of `ShapedParagraph`. It covers a table's rules and corners and block elements, whose glyphs are not kerned or joined to their neighbours. The free function `shapesApart`, which decides where an item's text can be cut into runs that shape the same apart as together, knows only ideograph pairs and spaces. So an unbroken rule stays one run, and each different length of it needs a fresh shaping. I'll make `shapesApart` return true when both the character before and the character after are rule characters. Each piece is then shaped once for the book. To let that free function call the predicate, I'll move its declaration into the public part of the class rather than duplicate the character set, so the two lists can't drift apart.

A pair where only one side is a rule character should still fall through to the existing checks. The rendering test should compare our drawing with Pango's on a `<pre>` table. It should mix light, heavy and double rules, corners, block elements and a following ideograph, at a width narrow enough that the rules split over lines.